The background file writer, which queues and performs settings and profile writes, reaches into the settings-file storage header only to learn how long a path may be. That ties a general-purpose writer to one of its callers and makes the include order between the two storage pieces awkward. The writer should own its own path limit and stop depending on the settings code, while accepting and rejecting exactly the same paths as today so that saves behave no differently.

Right now the writer sizes everything path-related from STORAGE_PATH_SIZE. That covers the path buffer in each FileWriteSlot, the static path copy in RunFileWriter and the temporary name in WriteReplacing, which gets four extra bytes for ".tmp". The guard in RequestFileWrite uses it too: it returns 0 for an empty path or one whose strlen is at or above that size. The only reason storage/settings_file.h is included is that constant, so the lower layer depends on the layer that calls it.

I'll add FILE_WRITE_PATH_SIZE = 512 to the writer's own header, next to FILE_WRITE_TEXT_SIZE and the slot and retry constants. Then I'll drop the settings_file include and use the new constant in all four places. Copying the constant is simpler than moving STORAGE_PATH_SIZE into some shared header. The writer already keeps its own text limit, so a path limit beside it fits. The risk is that the two values drift apart. The new value is meant to match every storage path, but I still need to check that STORAGE_PATH_SIZE is 512. A compile-time check on the settings side that the two agree would probably be worth having.

The important edge is the boundary. The temporary buffer is the path size plus 4, and the settings code decides which folders are too long for the settings file plus its ".tmp" sibling. The store test already covers this with folder lengths 494 and 495, one fitting and one not. That test should still hold unchanged, which shows the limit did not move. Nothing in the writer's behaviour should change beyond where the constant comes from.